The geodb internals (file handling, journal, layout, index, write-behind and similar helpers) sit in the same include directory as the public headers. Callers can't tell which headers are supported API and which are implementation detail. The internal headers should be separated out so the public surface is obvious and the internals can change freely.

Today this file pulls gdb_files.h, gdb_index.h, gdb_journal.h, gdb_layout.h and gdb_write_behind.h straight from kartavo/geodb/, alongside public headers. I am moving those internal headers, plus gdb_data_block, gdb_progress, gdb_scan, gdb_file_swap, gdb_blob_head, gdb_index_build and le_bytes, into a detail/ subdirectory. I could have marked them internal with a naming prefix or a comment, but a separate directory is clearer: it makes the split visible in every include line and lets packaging exclude it. Public headers such as geo_db.h, gdb_check.h, gdb_box_query.h and gdb_types.h stay where they are.

So every source, test and moved header that includes an internal header needs its paths rewritten. One file reached gdb_files.h only transitively and now needs a direct include. Build scripts and install rules probably need a look too. The test for this is simply that the whole tree, tests included, builds with no stale paths left behind.